Drawing a small object with a wide, many-pass inner shadow into a small view takes far too long. An inner shadow's inverted alpha is full all around the picture, so there is no ink to bound the blur. The blurs end up working out the whole room their boxes could fill, roughly 2,100 pixels square, for a 64×48 view. That is on the order of a hundred million channel values for one frame.

The cost of drawing a filtered object should stay proportional to the view, whatever the filter. What lands in the view should look the same as before: a blur far wider than the view is a faint wash either way, and shadows cast from far outside the view should still fall into it.

Today `FilterMargin` adds up each filter's `Spread` plus its offset distance and caps the total at `kMaxMargin`. `FilterReach` does the same per side: left, top, right, bottom. `ApplyFilters` grows the picture's ink by that reach to get the room it blurs over. With a view, it deliberately does not meet that room with the image, because blurs have to spread the picture beyond the image before it comes back into view. For a bevel, the ink bounds the work well. For an inner shadow the inverted alpha has ink everywhere, so the room is the full reach in every direction. Fifteen passes of 255-pixel boxes, scaled by the view's scale, fill the whole cap. The view itself never limits how far a blur is counted.

My fix is to bound each blur's spread by the size of the view being drawn. In `Renderer::draw` I compute a limit from the target area's width and height: the longer side, clamped to at least 1 and at most the existing maximum. I keep it in a member, `m_FilterReachLimit`, which defaults to 1024, next to `m_FilterScaleX`/`Y`. The library functions take the limit as a trailing parameter with a default of the maximum, so callers that don't pass it behave as before.

Inside `FilterMargin` and `FilterReach`, only the spread is cut with `std::min(Spread(...), limit)`. Offsets stay whole, so a drop shadow with a large distance still arrives from off-screen. The total margin is still capped as before.

I prefer this to shrinking the global cap. Blur sizes scale with the view, and so does the limit, so the cut falls at the same place in movie space whatever size the view is. A fixed smaller constant would make large views lose visible blur.

I also reject clamping the room to the view in `ApplyFilters`. That would drop pixels that must spread in from outside the view. The limit is generous instead: anything spread farther than the whole view's width is already a near-uniform wash.

Every place that measures or applies reach has to agree, or the layer box and the blur room would disagree:
- In `drawPlaced`, pass the limit to the margin, to the per-side reach that grows `layerBox`, and to `ApplyFilters`.
- In `listBounds`, pass it when growing a child's bounds.

The cached picture's key must include the limit too. A layer filtered for one view size can differ from one filtered for another even at the same scales, so I append it after the filter scales in `m_Key`.

Edge cases: a zero-sized target clamps the limit to 1 rather than 0, so blurs never vanish entirely. A huge target is held at the old maximum, so nothing gets wider than before.

The test should extend the existing wide-blur case. It should render both the bevel and an inner shadow, with 15 passes and a strong blur, into a 64×48 view. For each, it checks that the blur work is above zero and below 3 million values, and that the far corner pixel stays white. That pins down both the cost bound and that the output is unchanged where it matters.